This test file, like the rest of the tree, does not follow the project's formatting rules. Lines run past the column limit, loop bodies sit on the same line as their `for`, and the header under test is not included first. Anyone who runs the formatter gets unrelated reformatting mixed into their real edits, which makes reviews noisy. The file should be brought in line with the formatter's output so that formatting it again changes nothing. The tests' behaviour and expectations must stay exactly as they are.

The test exercises TppBDEPipeline over a small FixedDataSet with three columns and two rows. It runs the report twice through TPaginator with a NoMeasure measurer, checks that both runs produce the same seven texts, and checks that the dataset is left at Eof. None of that needs to change. What is off is layout. The include of QueryPipeline.h comes after DB.h and Paginator.h. Several lines are too long for the column limit: the column list in DoOpen, the two-row Data initializer, the in-class TextWidth body and the `want` vector. Single-statement `for` loops keep their body on the same line.

Companion files show the same patterns being normalised: the sample layout helper, the cattle layout tests and the Qt page renderer. So the sensible fix is to run the project's formatter over the whole tree in one pass. Fixing this file by hand, or only the lines I happen to touch later, would leave the tree half-formatted and keep producing stray formatting churn. The rules, as far as I can tell from the output they give, are these. The header matching the unit under test goes first. Loop bodies always go on their own line. Short in-class functions such as LineHeight may stay on one line if they fit. Anything over the limit wraps, and initializer elements are aligned in columns, which is why "RUI" ends up padded under "1234,5".

Moving QueryPipeline.h to the top is the one edit with a small compile-time consequence. It means the header must now compile without DB.h or Paginator.h before it. If it was quietly relying on either of them, the build will say so, and the fix belongs in the header, not in the include order here. I still need to check that it pulls in what it uses, such as TppReport and the dataset types. The FixedDataSet declaration sits between the includes and this point, so it probably compiles either way, but the build will confirm it.

Everything else is whitespace and line breaks. The row values, the EncodeDate arguments, the `+ 0.5` time offset, the DisplayFormat string and the expected strings "1234,5", "02/05/2024", "03/05/2024 12:00:00" and "1.234,50" must come through unchanged. I'll compare them by eye after reformatting, because a wrapped initializer is where a dropped comma or brace would hide. The same care applies to the other files in the sweep, especially the long AddRow initializer in the sample helper and the renderer's switch, where each case now returns on its own line.

No new test is needed, since behaviour does not change. What pins it down is that the existing suite builds and passes with identical expectations. Running the formatter a second time should also report no differences, which shows the file has settled on the formatter's output rather than just being close to it.